The connector registration test checks the endpoint URL's scheme, host and port as three separate assertions. It should instead assert that the endpoint's origin, meaning the URL without its path, equals the distributor's expected root URL. That makes the expectation one clear comparison and reuses the same root the 404 probes use.

Right now the test checks endpoint.scheme() against "http", endpoint.host() against "127.0.0.1" and endpoint.port() against distributor.port(), each on its own line. Further down it separately builds a root string, "http://127.0.0.1:%1" filled with the distributor port, for the 404 probes. So the same origin is written down twice in two different forms. Separate field checks also don't catch extra pieces such as userinfo, a fragment or a query creeping into the endpoint. I'll move the root construction up to just after the validity check. Then I'll compare endpoint.adjusted(QUrl::RemovePath) against QUrl(root).

I'm comparing QUrl objects rather than strings so that normalisation differences don't cause false failures. Stripping only the path keeps the separate path check meaningful: the endpoint still has to start with "/push/". The root defined earlier remains in scope for the loop over "/push/0123456789abcdef", "/push/" and "/elsewhere", which still expect 404. The GET against the endpoint still expects 405. No other assertions change.